Double-clicking a row in the activity list should open the detail dialog for that row, the same way the info button opens details for the current row. Nothing pins this down today, so a regression could open the wrong activity or no dialog at all.

The existing test case calls `s.page->info1Click()` on the current row. It checks that exactly one `Tfaktivitas_info` dialog opens and that no message is logged. The double-click route is never exercised, so a wrong wiring of `rowDoubleClicked` would go unnoticed. It could open nothing, or show the details of the previously selected row. I extend that same test instead of writing a new one, because the fixture already has the page, the grid `g` and the dialog recorder set up.

A real grid makes the double-clicked row current before it emits the signal. Emitting the signal directly skips that, so I first call `s.select("201")` and then emit `g->rowDoubleClicked` with that row's index from `s.rowOf`. Checking only that a dialog opened is not enough. Through `s.dialogs.expect` I read the dialog's `fAktDeskripsi` text and compare it with `g->cell(other, 4)`, which is probably the description column. That proves the dialog shows the clicked row. The opened count must then be 2.